The default module list covers only data, storage and the objects module. Config, logic, search and geometry functionality therefore isn't available to scripts or hosts that rely on the defaults. These modules should be registered by default so users get them without manual setup.

`default_modules()` returns a span over a static list of Module pointers, grouped by comments: data, storage (dates, files, resources), then objects with only `objects::kObjectsModule`. Anything not in that list is missing unless a caller builds its own list. The configs, logic, search and geometry modules exist elsewhere in the project, probably each exposing a constant Module object, but nothing here references them.

The simplest fix is to include their headers and append their Module pointers to the same static list. I'll put `kConfigsModule` beside the objects module and add new "logic" and "media" groups to keep the comment structure. Callers keep using `default_modules()` unchanged, so that beats adding a separate opt-in function. I still need to check that the header names and module symbols match, that registration order doesn't matter (for example, whether search depends on logic being registered first), and that no two modules claim the same names. A test should assert that the default list contains each newly added module exactly once.